Reading a file through the file layer only tells the caller how many bytes landed in the buffer, capped at the limit passed in. A caller cannot tell whether the file on disk was exactly that size or larger and silently cut off. Callers need the file's actual size from the same read, so they can spot an oversized or truncated file and report it, rather than treating a partial read as the whole contents. Callers that do not care should not have to change. The file's formatting should also be made consistent while it is being edited.

Today `FileLayer::readFile` opens the path, runs `fstat` on the descriptor only to reject directories with EISDIR, and then loops reading until `total` reaches `limit` or the data runs out. It returns that count. Once a file is at least `limit` bytes long, the result is `limit` whatever the real length is. A caller therefore cannot tell a file that exactly fills the buffer from one that overflows it.

The `stat` structure already holds the answer, so there is no need for a second stat or for a probing read past the limit. I will add a trailing `std::uint64_t* fileSize` parameter. When it is non-null, I store `st.st_size` in it right after the directory check. An out-pointer keeps the existing `std::size_t` return meaning the same, so callers that only want the byte count are untouched. Returning a pair or struct would force every call site to change. Probing for an extra byte would cost another syscall and could still race with a writer. Using `std::uint64_t` avoids squeezing an `off_t` into `size_t`. The cast is explicit because `st_size` is signed.

For edge cases, the size is taken from the descriptor before any reading happens. A file that grows or shrinks during the read can therefore report a size that differs from `total`. Callers should treat the reported size as a snapshot and not assume it equals the bytes delivered. The directory case still throws before anything is written through the pointer, so the out-value stays untouched on that path. When the open step fails, or is injected to fail through `stepFails(FileStep::Open)`, the error path runs before the `fstat` call. I still need to confirm that it throws and never reaches the new assignment.

The declaration in the header has to gain the same parameter. It probably needs a default of `nullptr` so existing call sites keep compiling. I still need to check whether any subclass or test double overrides `readFile`, since every override would need the new signature. Then I will find the callers that read with a bounded buffer and decide whether they should pass the pointer and report a "file too large" condition. While I am in the file, I will also reflow it to the project's formatter layout: the one-line `reason` body, the wrapped string concatenation in `temporaryName`, one return per line in `fileStepName`'s switch, and the wrapped `write` call in `writeFileSafely`. None of this changes behaviour.

Tests should cover five cases. A file smaller than the limit should report its exact size alongside the matching count. A file larger than the limit should return `limit` but report the full on-disk size. A file of exactly `limit` bytes should report equal values. Passing a null pointer should behave as before. A directory should still fail with the "cannot read" message and leave the caller's size variable untouched.